Converting register downloads to SL records is too slow. Downloads hold millions of records, and each amount, quantity and price is parsed into an integer and then formatted back into text, one byte at a time. We want the same conversion to run much faster on large downloads. The SL output must stay byte for byte the same: the same cents, the same prices, the same refused records and the same treatment of signs, leading zeros, negative zero and fractions of a cent. The common field shapes should take the fast route, and rare shapes may keep the careful one.

Today an amount from a download goes through ReadDownloadAmountCents. It builds an int64 number of cents, checks it against kMaxCents, and then the caller writes that number back out in decimal. WriteSlPrice handles plain digits by taking a substring and copying the digits one at a time, with separate loops for the units, the padding zeros and the decimals. IsRegionalNumber walks the text byte by byte before it falls back to the slow regional rules. At millions of records, the per-byte loops and the trip through an integer and back are where the time goes.

The digits in the input are already the decimal digits of the output. Once the sign is taken and leading zeros are dropped, the cents are just the unit digits followed by the tens and ones decimals. So I plan to read an amount into a small record of where its digits are, meaning the sign, a pointer to the unit digits, their count, and the two decimal characters. The writer then moves those digits instead of computing them. Keeping the int64 path would be simpler, but it costs a division per output digit for no gain. I will keep the 13-digit limit on the units, which matches kMaxCents, so the same amounts are refused as before.

For fields of at most 16 bytes, the converter can hand over a bitmask of which bytes are digits. It probably gets this from a helper in sl_text.h, DigitBits or DigitBits16; that difference still needs a look. With the mask, checking the form becomes bit work. Clear the sign bit, and the bytes that are not digits must be at most one bit, which must be a comma and must not be the last byte. countr_zero finds it. Prices that are not plain digits, or that have more than 15 significant digits, go back to the existing WriteSlPrice, so the regional rules still decide the odd forms.

The edge cases need care. A bare sign is not an amount. A comma with nothing after it is refused. Digits after the second decimal must all be zeros, or the amount is a fraction of a cent. An amount that is zero in every digit must print "0", never "-0". "-0,05" must print "-5", and "45,60" must print "4560". For speed, the writer stores '-' and then advances by the sign, and copies 16 bytes of units in one move. That means 16 bytes must be readable at the units, and up to 32 bytes may be written past the output pointer.

That cost shows up elsewhere. The dump converter has to keep slack past the end of each line and reserve room in BlockOutput for the overrun. It has to compute the digit mask in its single pass over the line and call the new overloads. The load converter's constant column values need 16 readable bytes too. I also want to simplify the scalar WriteSlPrice to use Copy for the unit digits and fixed writes for the decimals, keeping its output unchanged.

Tests should pin down that both amount readers agree with ReadDownloadAmountCents on every shape: signs, leading zeros, one or two decimals, trailing zeros, trailing non-zeros, 13 and 14 unit digits, a bare comma, and empty text. They should check the cents writer's documented examples and that negative zero never appears. They should check that the mask-based price and regional-number checks give the same answers as the scalar ones. Fields placed at the very end of a buffer should be exercised with the slack in place.